In the Rozliczenia (settlements) window, the box beside "Szukaj" finds a contractor only by the start or a fragment of the name. A user holding a NIP or a bank account number from a statement cannot use it there. The box also works differently from the search box in the Kontrahenci register. Typing there and then pressing "Szukaj" opens the search dialog empty, so the user has to type the same text again. Separately, "Usunąć transakcję z wykazu?" defaults to yes, so a stray Enter deletes a transaction.

Today the settlements dialog builds its search box with nowePoleFiltru and connects its textChanged to a Szukaj slot. That slot passes the text to a szukanie_ helper built on dm.Klient and declared through PanelWyboru.h. The helper is reset in Przygotuj through szukanie_.Przygotuj(). It only knows the contractor dataset, not the connection, so it can only match what is in the loaded names. That matches the old placeholder, "Początek lub fragment nazwy kontrahenta". A NIP or an account number is not among those names, so it probably needs a query against the database. That explains why the helper alone cannot grow to cover it.

The Kontrahenci register has the same need, so I want one shared field rather than two copies. It should take dm_.Klient and dm_.conn and own both the line edit and a small note label. It should be reset by a przygotuj() call. Both dialogs then take SzukajEd and the note label from it, put them in their bottom row next to the button, and drop their own textChanged wiring and Szukaj slots. I could extend the PanelWyboru-based helper in place instead. But that would leave each dialog wiring its own line edit and would not give a shared place for the note. Putting the behaviour in the field keeps the two windows consistent by construction. The placeholder in both becomes "Nazwa, NIP lub numer rachunku kontrahenta".

szukanie_ becomes a child widget pointer created in the constructor, so it leaves the member initialiser list. The header probably needs the member type changed, a SzukajNotkaLbl member added, and the Szukaj declaration removed. The include switches from PanelWyboru.h to the new header. That is only safe if nothing else in this file still uses PanelWyboru, which still needs a check. The field is parented to RozliczeniaTab, like the old line edit, so it stays on that tab.

The "Szukaj" button should carry over what the user already typed. SzukajBtnClick will call szukajFrm_.Execute with SzukajEd->text(), so the list in TSzukajKlientaFrm opens already filtered. TSzukajKlientaFrm::Execute must therefore accept a string. Its other callers need a look so they still compile and still open unfiltered. The locate on KLIENTID after acceptance stays as it is. An empty edit should behave as before, presumably showing the full list.

For deletion, UsunBtnClick switches from Zgoda to ZgodaDefNo with the same text. That way Enter on the question keeps the transaction. Other questions in this dialog keep their current helper. The cancel path still returns before UsunTransakcje.

Tests should pin down three things. First, the delete question's text is unchanged, but the first recorded message is of kind ZgodaDefNo, and refusing leaves the TRANS row count unchanged. Second, typing a contractor's NIP or account number into the box moves dm_.Klient to that contractor, and a name fragment still works as before. Third, clicking "Szukaj" with text in the box opens the search dialog pre-filtered with that text. Przygotuj should also clear or reset the field without leaving a stale note behind. The Kontrahenci register deserves the same search checks, since it now shares the field.